The evaluation code repeats the same cell walk in two places. Both the code that makes sure the cells a read touches are computed and the code that writes out flat cells turn a pixel rectangle into a range of cell rows and columns by hand. Only the first of them returns early when the rectangle misses the buffer. Several lines across the project, in this file, the resampling code, a benchmark and a render test, also run past the column limit. I want the cell-range logic in one place, behaving the same for both callers, and the long lines wrapped, with no change in results.

Right now `ensureComputed` and `writeFlatCells` each intersect the requested rect with `e.roi`. Each then works out `c0`, `c1`, `r0` and `r1` by dividing offsets by `cellWidth_` and `cellHeight_`, loops over rows and columns, and computes the index as `row * e.columns + column`. Only the bodies differ. `ensureComputed` claims idle cells with a compare-exchange to `kComputing`, waits for `kDone`, and tracks whether every touched cell is flat with one value. `writeFlatCells` moves `kFlat` cells through `kFlatWriting` to `kFlatWritten` and waits out other writers. The range arithmetic is copied, and the copies have already drifted: `ensureComputed` checks `need.isEmpty()`, but `writeFlatCells` does not.

That missing check matters more than it looks. The last index uses `need.maxX() - 1 - e.roi.x`. For an empty intersection that sits at the roi's origin, that offset is -1, and integer division truncates toward zero, so `c1` or `r1` can come out as 0 instead of negative. Whether this happens depends on what `intersected` returns for disjoint rects, which I should check. Either way, the loop could then visit cell 0 for a rect that touches nothing. Putting the range logic in one helper with the empty check gives both callers the same guard, and removes the risk of fixing one copy and not the other.

I'll add a private member template `forEachCell(e, r, fn)`. It does the intersection, returns false if it is empty, and otherwise calls `fn(row, column, index)` for each touched cell, then returns true. A template that takes the lambda by value keeps the call inlined, with no `std::function` overhead on this hot path. I considered having it return a list of cell indices instead, but that would allocate per read and still need row and column for `computeCell` and `cellRect`, so a callback is simpler. `ensureComputed` keeps `flat` and `value` as captured locals and returns `any && flat ? value : std::nullopt`. That matches the old early `nullopt` for an empty rect: `value` would stay unset anyway, but naming `any` makes the intent explicit. `writeFlatCells` just ignores the return value.

The memory orders and the state machine stay exactly as they are. The lambdas keep the same acquire and acq_rel loads and exchanges, and the same yield loops. The comment above `ensureComputed` about ordering waits so they cannot go in a circle still holds, because the iteration order is unchanged: rows outer, columns inner.

The rest is formatting to fit the column limit. This covers the `Evaluation` constructor's initializer list here, and elsewhere the `min_element` lambda in the tap cache, the `PlaneResampler` initializer list, the `MaskRender` loop and `BENCHMARK` chain, and the long lines in the opaque-regions render test. In that test I'll split the combined `Rendered a = ..., b = ...` declaration into two statements. None of this should change behaviour.

No new test is strictly needed, since the existing render tests cover both paths. If I add one, it should check that a read whose rect lies fully outside a buffer's roi, including one that touches its top-left edge, neither computes nor writes any cell and returns no flat value. It should also check that results for partial and full overlaps are unchanged.